The audio waterfall marks only the one tone the decoder follows, even when the decoder is following several signals at once, for example two beacons in the band. Users cannot see which other signals are being tracked, and pinning one of them means clicking its exact frequency. Every followed signal should be marked, and a click near one should pin that signal's tone.

Today `SpectrumStrip` has a single `m_followed` line set through `setFollowedTone`. The audio dock feeds it `status.toneHz`, but the decoder status probably also carries a list of tracks, and those are dropped. In `pressed`, the pinned frequency is whatever `frequencyAt` returns for the pointer position, so a slightly off click pins a point beside the signal rather than the signal itself. I keep the followed-tone mark for the strongest signal and add a list of dotted lines for every track. I grow the list lazily and reuse the lines. When there are fewer tones I hide the extra lines by showing them at 0 Hz, which hides the mark, rather than deleting and recreating items on every status update.

`setTrackTones` returns early when the tones have not changed, so repeated status updates do not queue replots. `AudioDock::showStatus` has to collect the tone of each track and pass an empty list when decoding is off. On a click, I snap to the nearest track tone if it lies within `snapHz`. With no tracks, or none that close, the raw frequency is pinned as before. A test should cover three things: shrinking the list hides the extra marks, a click near a track pins exactly that track's tone, and a click far from every track pins the pointer's frequency.